Every list request re-reads the same page from the store, even when a client asks again and nothing in its unit has changed. Repeated list pages should be served from memory until the unit changes. The memory limit should be settable at startup, with zero turning caching off.

TServiceOptions holds the service's tunables: pageSize, partSize, threads and so on, each with a default. Nothing here bounds memory for repeated list pages. So the cache budget needs its own field, and I give it the default of 64. It is measured in megabytes so the command line stays readable. The core shifts it into bytes when it builds the cache. Zero means "none", and the cache reports itself disabled, so cachedPage falls straight through to runPage. Keeping the number in the options struct also lets the command-line parser derive its help default from TServiceOptions().pageCacheMegabytes. That way the default is written in one place.

The parser has to accept the option and reject a non-integer or a negative value. It also rejects values above 65536, and it joins the existing range error message. Entries stay valid only while the unit's committed stamp is unchanged, which needs a read-only stamp query next to nextStamp. Only pages read without a refusal get stored. Tests should pin down a few things. A value of 0 disables caching. Out-of-range or non-numeric values produce the error. A write to the unit invalidates a kept page.